The simulator always makes repeat reads on an unplugged channel's handle wait out their full timeout before reporting FDR_ERR_HW_GONE. Some real drivers fail those reads at once every time. Tests need to reproduce that, so the pacing should be switchable through a call named fsimPaceGoneReads. Pacing stays on by default and a reset turns it back on.

Today Sim::read treats a handle marked gone in two ways. A reader that is blocked when the unplug happens gets woken and gets the loss at once. Any later read on that handle waits on h->cv until its deadline or until the handle is closed, so a loop over a removed channel does not spin. That is useful, but it cannot model a driver that gives up without waiting. The reader code probably needs to survive such a driver without spinning. The stop signal gaining a sleep_until suggests the reader will do its own pacing.

I'll add a pace_gone_reads_ flag, default true, and set it back to true in reset_locked so tests don't leak the setting into each other. The gone branch then waits only when the flag is set. I'll add a Sim::pace_gone_reads setter that takes the mutex, plus the fsimPaceGoneReads export and its header note. The first read after unplug keeps reporting at once either way. The test should unplug, check the first read, and turn pacing off. Several long-wait reads should then fail promptly. With pacing back on, a read should block until close and return FDR_ERR_INVHANDLE.